Voice channel frames (VOICE_CHANNEL_STATE and VOICE_CHANNEL_PRESENCE_UPDATED) should get their "channel_id_str" from the same reading of the frame that their voice handling uses. The family's other frames get theirs in trimmed text form. Today the two readings can disagree, so a voice frame's emitted channel text may not match its log line and guild voice snapshot entry.

Right now every frame in the family handler runs the same generic step. It looks up "channel_id_str" with memberNamed and normalizes it to the trimmed text form, as normalizeChannelIDStr would, without special-casing the voice types. emitVoiceChannelFrame, meanwhile, works out the channel keys, the channel text and the raw ID from its own walk. So a voice frame is probably read twice, and the two channel texts can drift apart. I would rather have one source. I'll send both voice types to emitVoiceChannelFrame early, emit "channel_chat_event" with the frame, and return FrameOutcome::kDone. That way the generic step never touches them.

This means emitVoiceChannelFrame has to take over the family's rule. It sets "channel_id_str" to the channel text when the given value is missing, not a string, empty or untrimmed, and keeps a non-empty trimmed text as it is. It does this last, because setting a member moves the frame's members. It needs <optional>, and the header comment needs updating. Tests should cover a padded value, a missing value, a non-string value and an already-trimmed value, and check that each voice frame emits exactly one channel event.